The fuzz harnesses for the bank compiler and for decoding exercise only the bank description. The CLI's show and decode commands now describe configurations through a different path. That path is not fuzzed, so crashes or exceptions in it on arbitrary input would go unnoticed. It should get the same coverage.

Today fuzzBankCompiler compiles the input, then calls describeBank on the result and renders it through bankDescriptionText and bankDescriptionJson. fuzzDecode does the same with readBankFile on the written path, inside a try that swallows Error. The CLI's show and decode have moved off describeBank. They now go through describeProjectForCommand and loadConfiguration and print with printConfiguration. So the code users actually run on untrusted files has no fuzz harness. I keep the bank description calls, because they still exist and are cheap to fuzz. Next to them I add the configuration description.

In the compiler harness I describe the already compiled result with describeCompiledProject. It needs a project name, and any fixed string works. In the decoder I call loadConfiguration on the same path, inside the existing try, so an Error it throws counts as an accepted outcome. Both the text and the JSON renderings get called, since either could misbehave on odd input. The harness checks only that nothing crashes or throws anything other than Error. I will need the configuration description header included here.